The lock code keeps its per-run state in globals shared by the whole process. These are whether this desk wrote the lock-holder note, the snapshot of what it last read, and the ending and taken-over flags. That breaks when more than one office and session live in one process, as in tests, the restore command and the set command. Each session's lock and read state should belong to that session alone, so several can coexist and a fresh start truly forgets what was read.

Today the file-local `gNamedInNote` records whether this run wrote Lock.Who for the hold it has. `LetGoOfLock` consults it, and `HoldLockForSetup` sets it. `HoldLockForSetup` also copies the "before" office from `ThisDesk().base`, a process-wide desk. A second session in the same process would therefore see the first one's note flag and read snapshot. It could remove a note it never wrote, or compare against the wrong base. The other per-run flags, `gEnding` and `gTakenOver` in the saving code, have the same problem.

I want to move this state onto a desk object that owns the office, the session, what was read and the choices. The lock code would reach it through `DeskOf(session)`, so the existing signatures taking `Session&` stay as they are. The alternative is to keep the globals and reset them in `ResetOffice`. That still would not let two sessions coexist, so I am not taking it. `LetGoOfLock` still returns early without the lock. It should clear `namedInNote` on the same desk it checked. `HoldLockForSetup` must read `DeskOf(session).read.base`. Callers that used `FolderWasTakenOver()` will need to read the desk's flag instead. Tests should check two things. First, releasing the lock removes the note only when that desk wrote it. Second, resetting a desk forgets what it read.